The receive-handler benchmark no longer fits the way a program is now put together. It pulls in the per-program headers and passes a per-program "describe the window" function beside the profile, although each program's window layout is now carried by its profile and the per-program headers are being split up. It also keeps its own hand-written serial port fake, separate from the one the tests share. The benchmark should build and run against the current profiles and the shared port fake, while still measuring the same exchange: every echo matches and cost stays linear in the bytes received.

Today the benchmark's `Receiver` template takes two function pointers: a `Describe` that lays out the `Form1` and a `MakeProfile`. The constructor calls `Describe(form)`, then forces the grid to 5 columns with `setShape`, and writes the module's register strings into column 1. Input comes through a local `BenchPort`. `deliver` sets its `input` view to one chunk and calls `handler.MSComm1_OnComm()` itself, and `readAll` returns that view and empties it.

The other users of these programs are moving to a profile-only setup. They include the profile headers instead of the program headers and build `App` from a profile plus a register model, without a describe function. So `quorvex::describeWindow` and `brelund::describeWindow` probably go away, and the window layout lives in `profile.window`, applied by a generic `describeWindow(form, profile.window)`. This benchmark needs no register model because it only exercises `ReplyHandler`, so the template can shrink to just `MakeProfile`. The profile is already built in the member initialiser before the constructor body runs, so describing the window from it is straightforward.

I drop the explicit `setShape(rows, 5)` on the assumption that the profile's window description already gives the grid its full column count. I still need to check that, because the echo matching reads column 1 and the rows must exist for `setTextMatrix` on rows 1 to 12. If the description sets fewer columns, every echo silently misses and the benchmark measures a different path.

For the port I use the shared `test::FakeSerialPort` rather than keep a second stub of the whole `ISerialPort` interface. The fuzzer is moving to the same fake with `deliver` and `setReceiveHandler`, so the wiring copies it. I register a lambda that calls `handler.MSComm1_OnComm()` and let `port.deliver(chunk)` raise the event, as the real "characters received" notification would. Member order is `form`, `profile`, `port`, `handler`, so the handler is built after the port it refers to. The lambda captures `this`, so a `Receiver` must never be copied or moved. I should confirm that the benchmarks only construct it in place. `<functional>` is no longer needed here.

Two cost details matter because this benchmark exists to check linear growth. `bytes.substr` now makes a small string per chunk where the old code took a view. That adds a constant cost per 64-byte read, so the fitted growth is unaffected. More important is how `FakeSerialPort` buffers. If its read does not empty what it has handed out, or if `deliver` appends to a buffer that keeps growing, each event would rescan old input and the 1 KB to 1 MB sweep would turn quadratic because of the fake, not the handler. I'll read its `deliver` and read path before trusting the numbers.

The rest of the change touches the sibling benchmark, which now takes a register model type and reads the power, reserve and prescaler values from the profile. It also touches the fuzzer and the two end-to-end program fixtures, which switch to the new headers and the new `App` constructor. As a check, the benchmark should build and run both `Transmitter` and `ReceiverModule`. A quick assertion that a canned reply is consumed on channel 0 would show the echoes still match. The noise sweeps should keep reporting linear complexity.